The gateway's status page works out each channel's state on its own, from a login flag, an open flag, an outage flag, a client count and the age of the last frame. The recorder link now keeps its own per-recorder and per-channel state, so the page can disagree with what the link is actually doing. The page and its JSON should report the link's own states. Each recorder should show its state, when it retries next and its last error. Each channel should show its link state, its next attempt and its keyframe age in milliseconds, with no inf or nan ever printed.

Today `ChannelState(loggedIn, open, outage, clients, lastFrameAge)` reconstructs a channel's condition. A stream counts as "playing" only when it is open and its last frame is younger than `kFlowingAgeS` (2.0 seconds). It is "idle" when it is closed, has no outage and has no clients. Every other case is "reconnecting" or "lost" depending on the login flag. This made sense when one supervisor shared one login. Now each recorder has its own link with its own supervisor, login, backoff and per-channel retry. The page's frame-age heuristic would be a second opinion that can contradict the link. For example, a channel the link is deliberately backing off could look "playing" from a recent frame, or a silent stream the link still trusts could look "reconnecting". The page should translate the link's words, not judge for itself.

So `ChannelState` takes two strings: the recorder's state and the channel's link state. If the link says "playing" or "idle", the page says the same. Otherwise the channel is in some form of trouble, such as "opening", "retrying" or "waiting". The page then reports "reconnecting" when the recorder is "logged in" and "lost" otherwise. The recorder's condition only matters for channels that have something to deliver. So a recorder that is itself reconnecting but has an idle channel still shows that channel as idle, with no alarm for a channel nobody is watching. I keep the page's four words (idle, playing, reconnecting, lost) so the page's wording does not change. The link's finer states go out separately as `link_state` in the JSON.

The test table follows this mapping. I want rows for each channel link state under a logged-in recorder. I want "waiting" under "logging in" and under "reconnecting", both of which must read "lost". I also want "retrying" under "reconnecting", and "idle" under both "reconnecting" and "stopped" to pin down that idle wins. The failure message prints recorder and channel state, which is all the input there is now.

The JSON changes in the same step. `RecorderStatus` carries a `state` string in place of `loggedIn`, plus the next attempt time and last error. `ChannelStatus` renames its rates to `fps` and `kbitPerSecond`, and replaces the fractional-second `lastFrameAge` with an integer `keyframeAgeMs`, where -1 means unknown. The keys become snake_case to match the state document the link side now produces. So the hostile status fixture sets `r.state = "logged in"`, age 40 ms and then -1. The test should check `keyframe_age_ms` as 40 for the first channel and null for the second. It should check that an infinite `kbit_per_s` prints as 0 and that neither inf nor nan appears anywhere.

Escaping moves too. `JsonString` now lives with the state document rather than in the status file, probably in `gateway_state.h`, which the status code will include. Its unit check belongs with the code that owns it, so I drop the direct `JsonString` expectation here. That escaper writes a newline as `\n` rather than `\u000a`. Control characters like 0x01 stay `\u0001`. The hostile recorder name check must expect `\\n` accordingly. Quotes and backslashes are escaped as before.

Whatever else reads the old field names, such as the served page's script or docs describing the JSON, probably needs a look so the renamed keys match. The rest of the fixture stays as it is: frames as a 64-bit integer and clients as an rtsp/web object.